When memory runs out partway through Compute, the run can still report success. A statistic whose arrays could not be allocated simply looks unselected or missing, and records filled before the failure stay in place where they read like results. A later ComputeAtLevel may also carry on from a half-prepared instance. Any allocation failure during Compute should be reported as out of memory. The result records should hold nothing from that run, and the instance should count as not computed.

Compute already returns through outOfMemory when prepare or selectComparisons fails. That path only clears the cursor, reports the message and returns kFailed. It leaves the result records as they were, and it leaves computed untouched, so ComputeAtLevel can still go on afterwards. The bigger gap is failure deep inside the work, for example in FactorAnalyticSizes or the exact-family builders. Those report failure by returning a null pointer or an early-exit family. Compute cannot tell that apart from a fit that found nothing, so it sets computed = 1 and returns success. I plan to use the new state field memoryExhausted. Those inner routines set it when an allocation fails. Compute clears it on entry and checks it at two points: after selectComparisons, before the structure branch, and again after fillStatistics.

I am widening outOfMemory rather than adding cleanup at each check. On failure it will clear every record up to comparisonCount, when results is non-null, and reset computed to 0. Every out-of-memory exit then leaves the same clean state, so no statistic from the failed run survives in the records. ComputeAtLevel gets its own flag check and cleanup. Tests should inject an allocation failure in the factor-analytic path and confirm three things: Compute returns kFailed with the out-of-memory message, the records are cleared, and a following ComputeAtLevel reports not computed. A run without injected failure should be unchanged.